When a search runs into its depth limit, children at the limit that do not stop still get pushed into the path tree and queue, only to be dropped without being expanded. That is wasted work on shallow searches. Those children should be left out of the tree. The statistics must stay exactly as they are now: accepted edges, max_depth and path counts. Parallel BFS must also keep choosing the same passes.

Today scan_slots returns at the first edge the kernel accepts, so every accepted child becomes a path entry. That includes children at depth equal to max_depth, which the walk then discards unexpanded. My plan is to let the scan count such non-stopping children in place and keep going. I'd pass a flag saying the entry's children lie at the depth limit. WalkCounters gets a leaves count, and those leaves add to accepted and raise max_depth, so the stats match the old behaviour. Stopping children still come back as taken, because they end a path and must be reported.

The parallel BFS is the tricky part. Its queue length decides whether a pass runs on the pool, so leaves left out of the queue still have to count wherever that length matters. I'll add them back through a leaf_entries_ total. Under max_paths an edge counts as accepted only in its turn, so there I'd keep queuing leaves. The cursor test should check that a max_depth of 1 with a stopping kernel reproduces the exact stats. It should also check that max_depth 2 matches the unlimited run. The parallel test should cover shallow depths and confirm that planned-ahead and in-turn passes agree, with parallel_edges above zero.